In the collection window, typing a file path into the path box and pressing Enter does nothing. The user has to reach for the save button instead. Enter in that box should save the file just as clicking its button does, but only when saving is actually offered.

At present createConnections wires cmdFileStampa's clicked signal to cmdFileStampa_Click, but TxtNomeFile has no connection for returnPressed. Pressing Enter in the path box therefore has no effect, although the user is plainly trying to save. I will connect QLineEdit::returnPressed to a small lambda that calls cmdFileStampa_Click. I am not faking a button click because this is simpler and shares one code path.

The lambda checks cmdFileStampa->isHidden() first. Elsewhere the window shows and hides TxtNomeFile, cmdFileStampa and related controls together, so Enter should save only when the button is on offer. It would be worth checking whether the field can ever be visible while the button is hidden. I am not relying on isEnabled here, only on visibility. A test should show two things: pressing Enter in TxtNomeFile with the button shown behaves exactly like a click, and with the button hidden nothing is saved.